Screen-reader users cannot really use the main window. The reverb page's captions are read as separate labels, so every pre-delay and early-reflection name comes up twice and is never tied to the box or value it names. The Normal, Dotted and Triplet picture buttons say nothing: no name, no role, no pressed state. The tempo field has no name or unit. The value labels have no captions. Controls are met in creation order, not in the order the eye reads them. The spoken names should match the painted captions and stay matched when either one changes.

Today the control table carries layout, events and handlers, and nothing about speech. The reverb page's captions are built by reverbCaption from literal strings passed in at each row: "Very Fast", "Fast I" and the others through preDelayCaption, and "DL1" to "DL6" through earlyCaption; the two "Pre-Delay" headings are written out as their own label rows. The image check boxes from preDelayBox take only a name, position, tab index and handler. The three note family buttons are bare Canvas rows with a SOFT picture. The note columns, kNoteColumns, sit in this file as six arrays, while the words painted beside them live in the drawing code as its own RowCaption constants. So the painted words and anything a reader might hear come from two places, and the table has no place to put the spoken words anyway.

The control row is gaining a Speech member, so I can say what each control is. I want one source for the words, so I'm moving them into a shared captions header: the pre-delay mode names, the early reflection names, the family names, "Tempo", "BPM", "Pre-Delay", and the long and short note label arrays. The drawing code will read the same constants. That way a caption changed once changes on screen and in speech together.

With the words shared, the captions themselves become Spoken::Hidden. Their words go into the control they name instead. preDelayBox passes the mode's name as the box's caption, looked up with core::at on kPreDelayModeNames. preDelayCaption and earlyCaption drop their text arguments and look the text up, so a row can no longer give a caption one word and its box another. earlyCaption takes a 1-based number and indexes number - 1, which fits the six labels. The family buttons go through a small familyButton helper. It marks them Spoken::Button, names them from kFamilyNames by indexOf(family), and sets checkedWhen to the PRESS picture, so they read as pressed while they show it. The tempo field gets its caption and unit. The logo and the site label take the speech entries kept beside the program info. The value labels get their captions through withCaptions with kValueCaptions, rather than one row at a time.

For reading order I could number readingPlace by hand on each row. That would scatter the order across the table and break whenever rows move. A list of names says the order in one place. So I build kWindowReadingOrder for the header, panels and footer, and a pre-delay order that pairs each box with its value. Then a consteval joined helper strings those lists, the note label arrays and the page value groups together, and withReadingOrder applies them. Names not listed keep creation order after the placed ones, which is what readingPlace 0 means.

Moving kNoteColumns out also changes kSizeGroups. I take care to keep its order the same: long and short for normal, then for dotted, then for triplet. That matches the old kNoteColumns[0] through [5], so the sizes come out as before. The drawing file has to switch to the shared captions too, and the tempo heading there must be built from kTempo and kBeatsPerMinute.

Tests should check several things. Every name in kReadingOrder exists in kLaidOut and appears once. Every value label in the size groups ends up with a non-empty caption. Each pre-delay box's caption equals its neighbouring hidden caption's text. The reverb captions and the Pre-Delay headings are hidden. Each family button is a Button with its family's name and its PRESS picture as checkedWhen. It is also worth checking that the painted tempo heading still reads "Tempo · BPM" from the shared words.